The whitespace normaliser takes its mode as a bare 32-bit integer, checked against constants from the run layer's stage contract. That ties a low-level transform to run-level definitions and lets any integer through to an assert. It also keeps two separate paths, one for the reference implementation and one for scanning kernels, chosen by whether a kernel table exists. The normaliser should take a typed whitespace mode, with Skip never valid here. It should live with the other internal transforms, out of the public namespace. Output must not change for any mode or implementation.

Right now `WhitespaceNormaliser` stores `mode_` as an `std::int32_t`, asserts it equals one of `CollapseSpaces`, `DropTabs` or `CollapseSpacesDropTabs` from `run/stage_contract.h`, and recomputes the two flags, drop tabs and collapse spaces, from `mode_` on every block. `transformBlock` branches on `kernels_ == nullptr`. If it is null, `transformReference` walks the bytes itself. Otherwise `transformScanning` calls `kernels_->whitespace`, commits what it wrote, and hands any unconsumed tail to `transformReference`. The space and tab constants are private to this file.

I want the normaliser to take a typed mode. `BodyFilter` is moving the same way, to `BodyMode` and `pagefilter::detail`, so the two stay consistent. I derive `dropTabs_` and `collapseSpaces_` once in the constructor: drop tabs unless the mode is CollapseSpaces, and collapse spaces unless it is DropTabs. I assert the mode is not `Skip`. The byte constants come from the shared `core/bytes.h`. The stage-contract include goes.

I also collapse the two paths into one. `transformBlock` always asks the kernel table to scan, then runs the per-byte loop, renamed `transformByBytes`, over whatever the kernel left. This only holds if `kernelTable(implementation)` now returns a usable table for the reference implementation too, probably one whose whitespace kernel consumes nothing. The `BodyFilter` header drops its "nullptr: the per-byte rule alone" note, which suggests that. I still need to check the kernel table code before relying on it. The alternative is to keep a null check around the kernel call. That would keep two shapes of the same logic alive for no real gain.

The key edge case is `previousWasSpace_` across the handoff. The kernel's returned `previousWasSpace` must be stored before the byte loop resumes. Otherwise a space at the kernel boundary followed by a space in the tail would survive when it should collapse. The same state has to carry across blocks.

Callers need updating. The header needs the `detail` namespace and the typed constructor. The fuzzer needs to build its mode through `whitespaceModeOf` and compare against `WhitespaceMode` values. The benchmark needs to pass numeric mode arguments cast to the enum. Any other construction sites still need a look. The fuzzer is the test that matters. It should run every implementation path for each non-Skip mode and match the independent survivor rule byte for byte, including runs of spaces and tabs that straddle block and kernel boundaries.